In the cross-reference and product-name search boxes, typing shows a list of earlier searches. If that list is open and the user presses Enter, nothing gets searched, because the key goes to the list and not to the box. Enter should always run the search for the typed text and close the list, whether or not the history is showing.

Today CrossSearch installs its event filter on m_ComboBox1->lineEdit(). In eventFilter it looks for a KeyPress whose watched object is either m_ListBox3 or that line edit, and on Enter it calls ComboBox1KeyPress. When the completer popup is visible, Return is delivered to the popup widget and never reaches the line edit, so the filter never sees it. ProductList has the same fault with m_ComboBox10. I could install the filter on the completer popup in each class, but that would copy the same fragile wiring into two places. Instead I'll put it in a shared pair. WatchSearchHistoryBoxKeys does the install. IsSearchHistoryBoxEnter checks whether the event is an Enter on the box's line edit or its popup, and it probably hides the popup.

In eventFilter I'll keep the m_ListBox3 branch for the list only and handle the box in a separate check. ProductList needs the same split for m_Edit15. One thing still needs a look: the completer may be replaced after the watcher is set up, which would leave a stale popup being watched.

The data-driven test should cover both boxes. It adds a history entry, types "second" so the popup opens, and presses Return on the popup. It then checks that exactly one request carrying "search=second&" is sent and that the popup is closed.